When a form name contains place markers like "%2" or "%1", saving the layout to the ini file writes a corrupted line, because those markers get replaced by the numeric values. Form names should be saved exactly as they are, with their four values after them.

SaveLayoutToIni builds each Forms line with QStringLiteral("%1=%2,%3,%4,%5") and then chains .arg() calls, starting with f.Name. The first .arg() puts the name in place of %1. Each later .arg() replaces the lowest marker still in the string, so any "%2" or "%9" that came in with the name becomes a target too. A name such as "%2 %9%1" therefore comes out with its "%1" and "%2" swapped for Value1 and Value2. A multi-arg .arg() would avoid the re-scan, but plain concatenation makes the point clearer: the name is appended unchanged, then '=', then each value through QString::number, joined by commas.

The Grids and other sections probably build their lines in a similar way and still need a look. The test should round-trip a Forms key made up of place markers, "%2 %9%1=1,2,3,4", and check that it comes back byte for byte.